Some callers of the git helpers have a contract that when the target directory does not exist, git is never started and the caller gets a process-start error. Today every captured git call passes the directory to git itself, so git starts and reports the missing directory as an ordinary command failure. Those callers need a captured git run that honours their contract. The process layer's stream settings have also been split into separate input and output kinds, so this file must follow that.

At present run_git builds "git -C dir args" and hands it to run_captured. git therefore always starts, and a missing directory comes back as a non-zero exit with git's own message on standard error. For callers that treat "the directory is gone" as "git could not run at all", that is the wrong failure. When the spawn primitive is given a cwd, it adds a change-directory file action through posix_spawn_file_actions_addchdir_np. If that directory is missing, the spawn itself probably fails, and that is exactly the failure those callers expect.

So I am adding run_git_in. It builds "git args" with no -C, passes dir as the working directory to run_captured, and maps a spawn error to GitError the same way run_git does. I am not changing run_git itself. Its "-C" behaviour is documented in the header, and other callers probably rely on git reporting the bad directory. The header comment for run_git_in names the contract so nobody swaps one for the other casually. Each caller that has this contract still needs a look, to move it to run_git_in.

Separately, the process layer now has distinct InputMode and OutputMode in place of StreamMode. run_shown sets its out and err to OutputMode::Inherit. I am also taking run_shown out of the anonymous namespace and noting that the child writes to the caller's own output and error, presumably so it can be declared and used beyond this file. That declaration still needs checking. A test should pin down two things. First, run_git_in on a missing directory returns an error rather than a CommandOutput with a failing status. Second, on an existing directory it captures git's output just as run_git does.